When exporting an electronic invoice fails because the transmission number cannot be counted up, the user sees "Die Firmendaten können nicht gespeichert werden". That message is generic and misleading, since only the transmission number failed to advance. The error should say that the transmission number of the electronic invoice cannot be counted up, and the database cause such as the trigger text should still follow it.

In exportInvoice the Transaction is opened with StoreBusinessData as its error text. The nextRow call that writes the new naechste_uebertragung value uses the same text. So any failure while counting up reads as "Die Firmendaten können nicht gespeichert werden", the same message used for real business-data saves. I want a separate text used in both places, the Transaction and the update's nextRow, so that a failed begin, update or commit all name the counter. I'll add it next to the other message constants. Leaving it inline as a literal would break the pattern of the file.

The tests have to change with it. The data row "counting up fails after the file", where a trigger aborts the update with 'gesperrt', currently expects the business-data message. It needs the new text. The lock test only checks that the message contains "gesperrt". It should also check that the message starts with the new text followed by ": ", which fixes the prefix-plus-cause format. The checks that no file is left and the stored number stays "00041" remain.